When a reference image fails to load, for example because the file is corrupt, the failure is reported as an ordinary message instead of an error. It can also be reported twice, once by the image reader and once by the reference loader. Users should see exactly one error naming the file. The headless session should report this failure the same way the window does.

Today a failed reference load from a corrupt file leaves a "Failed to load image: …" entry in the message sink. The reader mostly reports a bad file itself, so the reference loader's own report is at best a duplicate. The headless session works around this in its own code. It calls LoadImage64FromFile directly, counts the sink's messages before and after, and adds the text only if the reader said nothing. I want the reader to be the single voice, reporting as an error, and the reference loader to add nothing of its own. The headless session should then call the window's Root.Reference->Load instead of repeating the load and the message counting. The rest of the reference loader's code still needs a look to confirm that no other report remains.

The test should pin down several things after a corrupt load. The message list is empty. There is exactly one error, and its text is "Failed to load image: " followed by the path. The earlier file name, the profile data and the reference pixels are unchanged. A missing file still does nothing at all.